The test message handler and the app's QML warning counter each carry their own copy of the rule for deciding which log messages are QML warnings. The copies can drift apart, so tests and the app may disagree on what counts as a warning. One shared definition is wanted.

Today the static handle in the test's message collector builds its own fromQml flag. The flag is true when the category starts with "qml" or equals "js", when the message contains "qrc:/", or when it starts with "QQmlComponent". The message is then collected only if its type is neither QtDebugMsg nor QtInfoMsg. countQmlWarnings in the other file repeats the same condition, written slightly differently. Since the logic lives in two places, a tweak in one could quietly leave the other behind.

I'll move the predicate into a small shared header and call it from both handlers. I'll keep the rule exactly as it is so behaviour doesn't change, including a null context.category being read as empty. The header probably needs to be picked up by both the app and test builds. A test should pin down the cases. A warning in the "qml" or "js" category counts. A message containing "qrc:/" or starting with "QQmlComponent" counts even with a null category. Debug and info messages are always ignored.